The SMTP mailing sends every message from a bare sender address to a bare recipient address, with no way to unsubscribe in the header. The settings should be able to give a display name for the sender (smtp/odesilateljmeno), ask for the list row's name to appear in "To" (smtp/komujmeno), and give an unsubscribe address (smtp/odhlaseni) that goes out as List-Unsubscribe, mailto: or https:, with %email% filled in for each recipient. The row's name should also fill %jmeno% in the text. A malformed unsubscribe address should stop the mailing before anything is sent, not part way through.

Today SmtpMessageTemplate is built from the body, the subject, identifikace and the TextEnv. Its only header state is the subject, kept as ISO-8859-2 and UTF-8 encoded words, plus subjectFits_. SmtpMessageSlot::Fill takes the item, the address and eightBitMime. The message switches to UTF-8 only when the subject or the body text does not fit ISO-8859-2. Nothing carries a person's name, and the template has no place for extra header fields. In Delivery::Run the template is also built late, after the connection and the SMTPUTF8 check.

I am grouping the three settings into one SmtpHeaderFields struct that the template copies, with a default argument so existing callers keep compiling. The sender name is the same for every message, so I clean it with PlainName once and encode it once per charset, keeping senderNameFits_ next to subjectFits_. The recipient name changes per row, so it goes to Fill as a defaulted `name`, and the charset choice must now count the subject, the sender name and the To name together. Whatever pushes the header into UTF-8 pushes the whole message there. That means BodyTemplate::Fill also needs the name, passed through to ReplacePlaceholders for %jmeno%. I check the unsubscribe address in the constructor by calling UnsubscribeUrl with an empty email, and it throws ETextError when the scheme is wrong. For that to stop things before any connection, Delivery::Run has to read the settings and build the template before it connects. It also has to pass list.Name(i) on both the pooled job path and the single-connection path.

Tests should pin down several things. The name appears in %jmeno% and, only when asked, in To as an encoded word. A row without a name gets a bare address in To. The https form adds List-Unsubscribe-Post and the mailto form does not. %email% is percent-encoded per recipient. An http: address hands nothing over and reports the address it refused.